The header that declares the track-bar event aliases, the TAdvTrackBar property table and the gradient helper prototypes is not laid out consistently with the rest of the code. Some declarations are wrapped early even though they would fit on one line within the 100-column width that the code seems to follow. There is also a stray double blank line after the label-position enum names. I want the header brought in line with that layout so that it reads uniformly and so that later edits don't keep producing formatting-only noise. Nothing about behaviour or the public interface should change.

Right now the header breaks several statements across lines where it doesn't need to. TGetTrackLabelEvent is split after the equals sign. The BorderColorDisabled and BackGroundStretched entries in the TAdvTrackBar property list have their setter pointer pushed onto its own line. The DrawDirectionalGradient prototype puts "int bands" alone on a continuation line. Each of these fits within a 100-column limit when joined. The surrounding code, such as the TDrawTickEvent alias and the other property entries, already wraps only when it has to. That points to a layout pass with a narrower limit, or hand wrapping, rather than anything deliberate. The extra blank line before the using declarations is the same kind of drift.

I'll reflow the whole file to the 100-column style. I won't edit only these spots, so that a formatter run afterwards is a no-op. That is probably clang-format with the project's settings, though I should confirm the config before relying on it. Where an entry carries a chained .Default(...), the chained call stays on its own indented line and only the Property(...) call is joined. That matches how ColorDisabledTo is already laid out.

The same pass has to touch the implementation file. The DrawDirectionalGradient definition has to keep matching its declaration visually. Other long lines there currently go past the limit: the nested LinearGradientMode ternary in FillMirrorHalf and the corner computation in DrawThumbShape. Those get wrapped. I need to watch the nested ternaries so that the reflow changes only whitespace and never how the conditions group. For example, ggVertical must still map to vertical, ggDiagonalForward to forward-diagonal, and everything else to backward-diagonal.

No new test is needed, since nothing semantic moves. The check that matters is that the project still builds with no warnings. A whitespace-insensitive comparison of the token streams before and after should show no difference. Running the formatter in check mode over both files should report nothing left to change, which keeps later edits free of unrelated reformatting.